Three things about the Preview tab bother users. When they go from the WML tab to the Preview and back, the caret is at the very start of the source, so they lose their place and selection. When the chosen phone skin is bigger than the window, the phone is cut off and they have to resize the window by hand. And following a "#card" link in the preview shows that card's page while the card list still names the old card. Returning should put the source back as it was, the window should grow to show the whole phone, and the list should follow the link.

Today `showPreview` calls `m_memo->setCaret(0)` before it loads the first page, and nothing records where the caret was. So `pgMAINChange`, when it switches back to the WML view, re-enables the insert menu, refreshes the card lists and sets `lastView`, but does not put the caret back. To fix this I take a snapshot of the editor's place when the Preview is entered, held in an `EditorPlace` owned by a `std::unique_ptr` member. I take it only if none is held yet, so a Preview that rebuilds again after a failure does not record the reset caret as the user's place. On the way back I restore it, but only if the caret and the anchor are both still at 0. If something has moved the caret while the Preview was showing, that move wins. After restoring I call `Memo1SelMove` so the status panels match, and I drop the snapshot in every case.

For the phone, `PreviewTab` can report the size its skin, viewer, title, scroll buttons and lists take up, and it emits `phoneChanged` from `applyDevice`. `fitPhone` compares that size with the tab's present size and grows the enclosing `QMdiSubWindow` by the difference. `WindowFit::grown` keeps the result inside the MDI area's viewport. The method does nothing in these cases: the size is empty (no skin, or the viewer fills the tab), there is no sub-window frame or MDI area, the frame is maximized or minimized, or neither dimension needs to grow. It never shrinks the window. I call it at the end of `showPreview`, and I connect it to `phoneChanged` so that picking a device also grows the window.

For links, `htmlLITEHotSpotClick` currently loads the page file from `pageFolder()` directly and leaves the combo box alone. I hand the card name to `PreviewTab::showLinkedCard`. It finds the matching list entry by page file name, loads the page, and can select the card. If no card matches, it throws a `TarnelError`, which the existing catch already turns into the "Error opening" message. That keeps the list and the viewer agreeing in one place, instead of each caller fixing up the list.

Tests should check these points: a caret and selection set before entering the Preview come back on return; a caret moved during the Preview is not overwritten; following a link selects that card in the list (the existing link test gets a new name for this); and the window grows to fit a skin without shrinking when the skin is small. The shared preview fixture moves out to its own header so that more tests can use it.